Running `rip --image` on a cue sheet made by a ripper, with one WAVE or FLAC file per track plus CD-Text titles, performer and ISRCs, does not put those CD-Text names into the output when nothing is stored for the disc yet. The interactive disc view already fills titles from CD-Text on a first-seen disc, but the command-line rip does not. I want the CLI rip to do the same: use stored info when it exists, otherwise the disc's own CD-Text. Each track must still rip to exactly its file's samples, with the ISRC and artist in the tags.

Today `RunRip` calls only `LoadDiscInfo(settings.CDInfo, location.discInfoFile, DiscKeyOf(toc))`. If the disc has no stored record, `CDInfo` stays empty and the stored-field defaults decide the names. The CD-Text fallback exists, but only inside `DiscSession::ReadDisc`. That code gets an id from the private `ReadDiscId`, calls `LoadDiscInfo`, and then, when nothing was stored and the id is non-empty and `ReadDiscFacts` succeeds, calls `FillFromCdText` with `toc->FirstTrack`. So the rule "what the disc says, never over what was kept" applies in one path but not the other, and that is why a sheet image ripped from the CLI loses its titles.

I could copy those few lines into `RunRip`, but then two copies of the same rule would need to stay in step. Instead I'll move the rule into one free function in `app/cd_text_fill`, `LoadDiscInfoOrCdText(info, discInfoFile, handle, toc)`. It takes the TOC the caller already holds, computes `DiscKeyOf`, loads the stored info, and falls back to CD-Text under the same three conditions. `RunRip` calls it with `handle.get()` and `toc`. `DiscSession::ReadDisc` calls it after its one `ReadToc`. That lets me drop `ReadDiscId`, which read the TOC a second time only to get the key. `ReadDisc` still needs `id` afterwards, so it derives it from the TOC it already has. The .cpp needs the disc-info-store, disc-session and drive-interface headers for `LoadDiscInfo`, `DiscKeyOf` and `ReadDiscFacts`.

Edge cases keep their old behaviour. A TOC that does not start with audio gives an empty key, so CD-Text is not used. Stored info always wins over CD-Text. Tracks outside the title slots are skipped by `FillFromCdText`. It still needs a look whether the image backend already supports multi-file sheets, WAVE and FLAC sources, and ISRC, so that the per-file audio and the `ISRC` tag come through.

The test should cover the real-world sheet shape end to end. It writes two tracks of different lengths from distinct audio seeds and makes FLAC and WAV files from them with `flac`. For each of the two file types it writes a sheet with disc-level `PERFORMER` and `TITLE`, per-track `TITLE`, and an ISRC on track one, then rips with `--format flac`. It checks that `First.flac` and `Second.flac` decode byte-for-byte to their source PCM, which proves both the file boundaries and the CD-Text naming. Then `metaflac` checks that the ISRC and the sheet's artist are in the first track's tags. The test clears `Output` between runs and skips when `flac` or `metaflac` is missing.